Running monfeed with a script while the proxy server is up silently wipes the live connection table: monfeed creates the table, and creating it zeroes whatever was there, so the proxy's real connection records vanish and the watchers reading them lose their state. monfeed should refuse to take the table while the process that created it is still alive, say which process holds it, and go ahead only when the user passes --force. monfeed should also answer -h/--help and -V/--version, matching the other tools, with the help text going to stdout and exiting successfully.

Today RunFeed opens the table with Mon_MmapOpen(0, &s.h), which creates it, and the comment I am adding says plainly that creating zeroes the table. There is no check on who holds the table first, so a script run beside a live proxy clobbers its records. The monitor header is gaining Mon_MmapLiveCreator, which returns the pid of the live process that created the table at its path, or 0 when there is no such table or the creator is gone. That is exactly the question I need answered, so I call it before opening and, if it is nonzero and the user did not force, print the holder's pid with a hint about --force and return 1. A stale table whose creator died yields 0, so the common case of restarting monfeed after a crash still works without forcing. The check sits after the script file is opened, so a bad path still gets its own error first.

I could instead have made monfeed attach as a reader or merge into the existing table, but the tool's purpose is to own a table and feed it scripted events, so refusing is the honest behaviour; --force keeps the old takeover for anyone who really means it. The daemon side is separately learning to notice a replaced table, probably through Mon_MmapReplaced, so a forced takeover should be survivable there rather than a read error, but that is its own concern.

Argument parsing changes: force is true only when argc is 3 and argv[1] is "--force", the script is always the last argument, and the existing rule still applies that it must not start with '-' unless it is exactly "-". So "monfeed --force -" feeds from stdin, while "--force" with no script, or the flag placed after the script, falls to Usage. I am pulling the usage text into a kUsage constant so Usage writes it to stderr with exit 1 and -h/--help write it to stdout with exit 0; -V/--version prints "monfeed" and TW_VERSION, matching twhistory and tollwatch. These are checked only when argc is 2, before --dump and --watch. TW_VERSION must be visible in this file; that still needs a look at the build flags or includes.

A test should pin down: with a live creator and no flag, exit 1, the pid in the message and the table untouched; with --force, the table is recreated; with a dead creator, no flag is needed; --help to stdout with status 0; --version output; and "--force" alone or in the wrong position giving usage with status 1.